When a redirect points to an address that is neither http nor https, the refusal reports the redirect target taken from libcurl. That value may not match what the server actually sent, and it falls back to "?" when libcurl gives nothing back. The refusal should report the Location header exactly as the server sent it.

Today, when a Location header was seen, nothing has answered yet, and the transfer ended with CURLE_UNSUPPORTED_PROTOCOL, I ask libcurl for CURLINFO_REDIRECT_URL and store that in m_refusedRedirect, or "?" if it returns null. That is libcurl's resolved idea of the target, not the header text. Also, m_refusedRedirect being non-empty is what stops the next branch from treating the redirect as the answer, so the "?" fallback exists only to keep that non-empty. The header parser already spots "location" but keeps only the boolean m_location. I'll also keep the trimmed value in a new m_locationValue field and build the refused target from it with QString::fromUtf8.

One edge case: if the header value is empty, m_refusedRedirect becomes empty. The following branch then runs, whereas before "?" would have blocked it. I should check that this is what I want. When several redirect responses arrive, the last Location header wins, which fits the final refused hop. A test should send a redirect to a non-http scheme and check that the reported target matches the header text.